The module title label in the main window does not set its text colour. It takes whatever colour the inherited palette gives, so on some themes it may not show in black over the window's background. It should always be black, 13 px and bold, sitting transparently over the background. The three description labels should stay navy, 14 px and word-wrapped. Separately, changing the background music while it is already playing has no coverage. Cancelling the file choice should leave the current piece playing. Choosing a new file should start it at once, loop it, and keep the pause tooltip unchanged.

In the form's constructor, `lblModule` gets a 13 px bold font, a position of (33, 111) and a size of 200 by 16, but its palette is left alone. Its text colour is therefore whatever `QPalette::WindowText` it inherits from the form or the style. That is probably black on a default setup, but nothing guarantees it. The fix is small: take the label's palette, set `WindowText` to `Qt::black`, and set it back. I prefer this to a style sheet because the tests can then read the colour straight from `palette().color(QPalette::WindowText)`. A style sheet would not necessarily show up there. It also likely matches how the navy description labels get their colour, though I still need to check how those are set up.

For the labels, I want one data-driven test over the four names rather than more asserts in `layout()`, which is about geometry. Each row gives the expected pixel size, bold flag, colour and word-wrap. `lblModule` is 13 px, bold, black and not wrapped. `lblFixed`, `lblRandom` and `lblRepeat` are 14 px, not bold, navy (0, 0, 128) and wrapped. Every label must also leave `autoFillBackground` off so it stays transparent over the painted background. I will also check that the form's own font is 12 px, so that the label fonts are known to be explicit overrides and not inherited by accident. The label is looked up with `byName` and cast to `QLabel`. A null result fails the test cleanly instead of crashing.

The second gap is the music. `musicLoopsAtTheEnd` already covers one piece looping and pausing, but nothing covers switching pieces through `ssbtnBjFile` while music plays. The test writes a short piece as `bj.mp3` in the picture folder and a second copy as `other.mp3` in the temp folder. It forces one wave-out device, as the other music tests do, and skips if no sound server started or if a message box appeared because the machine cannot play audio.

There are two paths to pin down. With `dlgOpen` returning an empty string, as a cancelled dialog would, the player must keep `gPicturePath + "bj.mp3"` and still be playing. With `dlgOpen` returning the new path, no message box may appear, `fileName()` must become that path, and playback must start without the user touching the music button. After that, `gMusicOn` must still be true and the music button's tooltip must still read "暂停背景音乐".

Checking that the new piece loops needs some care. Waiting for `playing()` alone proves nothing, because the player may simply still be inside the first pass. I will sample `position()` every 10 ms, track the highest position seen, and treat a drop of more than 100 ms below it as a wrap back to the start. The margin is there so small jitter in the reported position does not count as a wrap. The helper keeps waiting in 20 ms steps until a wrap is seen or 15 seconds pass, timed with a `QElapsedTimer`, which this test file now has to include. The sampler is a local `QTimer`, so it stops when the helper returns. After the wrap, a further `QTRY_VERIFY` confirms the player is still playing and did not stop at the end.

Both new slots need declaring in the private slots section. The only production change is the palette on `lblModule`. If the switch-while-playing test exposes a real fault in how a newly chosen file is started, that would need its own look in the form's code.